A WaveNet model file is only refused for size when its weights and convolution histories pass a fixed 256 MB cap of its own. That count leaves out the work buffers every block allocates for processing and the cost of each block object. A file with thousands of tiny one-channel layers therefore passes the check and still makes the loader allocate far too much. WaveNet should be held to the same memory budget as the other models, should count everything it allocates, and should refuse an oversized file before allocating it. Three constructor error messages also end in "!\n" instead of closing their parenthesis, and should be fixed.

Today checked_weight_count walks every block the WaveNet constructor will build. For each block it adds up the weight matrix (k*in for depthwise, k*in*out otherwise), twice the dilated history, and the bias. It throws once the running total passes kMaxStorage, which is 1<<26 floats. The comment calls that 256 MB, and the message says "more than 256 MB of weights and history". That cap is local to WaveNet and says nothing about what the rest of the loader may already have used.

The count also misses two costs. Each block gets input and output work buffers sized by the frames it processes. Each block also costs something fixed beyond its floats: the object itself and its separate Eigen allocations. For a wide layer those are small next to the weights. For a one-channel layer they are nearly the whole cost. So a configuration with thousands of such layers stays far under the cap on paper while the real allocation is much larger. To count it, I add (in + out) * kBudgetBlockFrames for the work buffers and a flat kBlockOverheadFloats of 64 to each block's share.

I could simply raise or lower kMaxStorage, but a second, independent number would drift from whatever budget the other models are held to. Instead I tie WaveNet to the shared budget. kBudgetFloats becomes kModelMemoryBudgetBytes divided by sizeof(float), and the refusal goes through charge_model_memory, so the wording and the limit match everywhere that uses it. Inside the loop I call it only once storage is past kBudgetFloats. At that point it is expected to throw, so the sum stops early. That keeps a file with an absurd number of layers from spinning or pushing the long long total toward overflow. I convert to long double before multiplying by sizeof(float) so the byte figure cannot wrap either.

Passing the per-block checks is not the whole job. The total should also be charged against the budget, so that WaveNet's memory counts toward what else is loaded, and a model that fits on its own can still be refused if the budget is already partly spent. So checked_weight_count gains an optional storage_out, defaulting to nullptr so any other caller is unaffected. The constructor passes a local and charges the full estimate right after the count, before anything else is built. The -1 return for parameters a block will reject itself still fills storage_out, because the estimate stays a valid bound there.

While in the constructor I fix the three messages that end in "!\n" after an unclosed parenthesis: the condition DSP input channel mismatch, the condition_size mismatch, and the channels/head_size mismatch. They now close with ")". Anything matching on the old text probably needs a look.

The fuzz regression tests for the two oversized configurations (a wide gated layer with a large kernel, and 1024 channels with dilations of 65536) should now expect the budget's message, which begins "WaveNet: the model file needs at least ". The short-weight-list case should still be refused by its weight count. I would add a case with many one-channel layers that the old count let through and that is now refused before allocation. A test should also show that a normal model still loads, and that its charge is released or accounted for as the budget expects. The corrected messages deserve a check with their closing parenthesis.